The temporary-device test helper needs to offer more than an empty scratch root. Tests that want a realistic device probably have to lay one out by hand today. Every existing test, though, depends on starting from an empty root. Mutex tests care only about object names, and find-file tests assert exact listings. Those tests must state that they want a bare root, so they keep behaving exactly as now whatever the helper's default becomes.

Each Mutex test here default-constructs a kxtest::TempDevice and never adds anything to it. The device only has to exist as the current device for the duration of the test. Other suites lean harder on emptiness. FindFirstFile, ListsWildcardMatchesInNameOrder expects exactly the files it adds. LooksUpMarkerPaths creates an "outside" folder and stray marker files. The InitCommand and DeviceLayout tests treat the scratch folder purely as a parent for a fresh "panel" or "device" folder. If the helper's default starts providing more than an empty folder, probably a laid-out device, those assumptions break quietly.

I could keep the default bare and make the new layout opt-in. But I want the realistic device to be what a plain TempDevice gives. Having each existing call ask for kxtest::kBare also makes its reliance on an empty root visible instead of implied. So every construction gets the tag: locals in the tests here, per-case devices inside loops, the member initializer in the DeleteFile Layout struct, and the one in the checker's main that is stored in kxc::g_device.

Once the default changes, any call I miss would silently pick up the new contents. So I still need to search the remaining test sources for untagged constructions. A test should pin down that a bare device's root contains nothing until the test adds to it. With that in place, these suites' expectations keep holding.